Every place that takes ownership of a grid or a 3-D stack has to repeat the row range, column count and, for stacks, the level count that were used to allocate it. For buffers that ReadGrid or ReadStack allocate, callers can only assume those values. A wrong guess releases the memory with the wrong bounds. Ownership should need only the pointer, so it can never disagree with the allocation.

Right now owned_matrix is built from the pointer plus first row, last row and ncols, and owned_stack also takes the level count. Callers pass these so the wrapper can free the memory later. That works where the caller allocates the buffer itself. OwnGrid, for example, passes rows_first and rows_last, which match its own matrix call. But in ReadDomainGrid, ReadOrOwnGrid, ReadTemperatureGrid, StorageGrid and the firn stack read through ReadStack, the caller never sees the allocation. It simply asserts 1, nrows and ncols. If the reader ever allocates a different range, the release goes wrong without any warning. The allocator already knows the bounds it used, so the owner should probably ask it when freeing, or the matrix should carry its own bounds. I won't just check the caller's arguments against the allocation, because that keeps the duplication.

So the constructors take only the pointer. Every emplace_back and direct construction must drop the trailing arguments. That includes the defaultini readers, the snow module (air_pressure_, snow_free_albedo_, firn_stack_) and the test fixtures. The sub-range allocation from first_row to last_row is the edge case. A test should allocate a sub-range matrix and a stack, hand them to owners and release them. It should confirm the memory tracker reports nothing leaked.